The project include blocks are out of order. The "widgets/..." headers sit ahead of "sheet/..." headers in this file and in several others, so the blocks are not alphabetical. That is inconsistent, makes new includes harder to place, and will keep drifting unless the files are normalized to sorted order.

In this file, the project-header block begins with four "widgets/" includes: command_ids, place_dialog, program_fonts and tooltips. A run of "sheet/" includes follows, ending with sheet/value_text.h. Because "widgets" sorts after "sheet", the block is out of alphabetical order. That is probably left over from a time when those headers lived elsewhere. The same pattern appears in the statistics dialog, the data grid, the app startup file and a test. Some of those files also get formatter-style changes, such as one-line case labels and constructor initializers broken onto separate lines, so this looks like a sweep that applies the formatter's include sorting.

The fix is to move the four "widgets/" lines to the end of the project block, after sheet/value_text.h. The system Qt block stays as it is. I should not hand-pick some other grouping: matching the sorter's output is what keeps a later formatter run from reordering the block again. I still need to check whether any of these headers depends on include order, since these are plain project headers. A successful build is the meaningful check, because there is no behaviour to test.